vektactl reports success for calls that fail. With --json, a call whose answer says "ok": false still exits 0. The connect-print-disconnect test prints a sum even when the receipt line or the close fails. A malformed answer from the server makes the tool crash instead of saying so. Object ids given on the command line go into request URLs unchecked, so a mistyped or odd id can reach a different path or member of the object. Scripts need exit statuses they can trust. Anything that is not a real object id should be refused with exit status 2 before any request is sent.

Today PrintAnswer has two paths. When --json is set, or the body is not an object, it dumps the body and returns 0 without looking at it. On the readable path it indexes b["out"] and calls b["ok"].get<bool>() directly. A failed call is invisible to scripts in JSON mode. An answer whose "ok" is not a boolean, or whose "out" is a string, throws a nlohmann exception that nothing catches. TestConnect has a similar weakness: body.value("ok", false) probably throws when "ok" exists with another type, or when the body is not an object.

To fix both, I want one small helper that reads "ok" only when the body is an object and "ok" is a boolean, and otherwise gives nullopt. In JSON mode the exit status becomes 1 only when "ok" is present and false, so answers without an "ok" still exit 0. On the readable path, a non-boolean "ok", or an "out" that is neither an object nor null, is reported on stderr as a malformed answer with exit 1. That is better than guessing. The hresult name may also not be a string, so I dump it when it isn't. A few other places still read answers without checking their shape, such as an object's id or a port number. Rather than guard each one, I catch nlohmann::json::exception in main and turn it into a one-line message and exit 1.

Object ids are joined straight into "/api/v1/objects/" + id in call, release/disconnect, ping, show-port, and in Attach through --object for send, xml and receipt. The server issues ids as 32 lowercase hex digits, so I accept exactly that form and nothing else. I don't try to escape the id. Escaping would still send a request for an id the server never issued, while a strict check refuses it early with a clear message and exit status 2, which is the usage-error status the tool already uses. The check must run in every place an id enters a path, including ping's positional argument.

Attach currently returns a bool, and its callers map false to 1. That cannot tell a bad id apart from a failure to connect. I change it to report an exit code through an int out-parameter: 2 for a malformed id, 1 for other failures, 0 when an object is ready. SendRaw, FetchXml and TestReceipt then return that code directly. Their own later `int rc` declarations must go, because rc is now declared earlier, before Attach is called.

In ConnectPrintDisconnect, the results of FiscalLineEx and CloseCheck are ignored, and the sum is displayed even when they fail. I check each step in order and name the failed step with its HRESULT. If FiscalLineEx fails, I call AbortCheck: closing the check would print an empty receipt, and leaving it open would hold the printer. The display and the "СУМА" output happen only when all three steps succeed. UnlockPrinter still runs either way.

A test should run the built tool against a simulating daemon. A FiscalLine call with no open receipt should exit 1 both with and without --json, and the output should contain "ok": false or E_FAIL respectively. A successful GetPortNumber should still exit 0. Ids with a suffix such as "/call/Done?", a trailing "?" or "/", a missing first character, or a "../" prefix should each exit 2 with "not an object id", for ping, release, call, disconnect, show-port and send. Afterwards the object should still answer a ping, and the connections list should still hold one row.